The page control and status bar classes build and drive Qt widgets directly. Their header forward-declares QTabBar and QLabel and exposes a QTabBar accessor and a FocusWidget override. Anything including the component header therefore depends on Qt. These controls should go through the widgetset layer the way the other controls are meant to, so the VCL classes keep pure state and stay toolkit-independent.

Right now TPageControl owns a QTabBar. It creates it in its constructor and connects currentChanged to a lambda that switches active_ and fires OnChange. It calls setTabText, setCurrentIndex and setProperty on it, and it sizes the bar in Loaded. TStatusBar keeps a vector of QLabel pointers filled by AddPanel. The header carries all of this: forward-declared Qt classes, the TabBar accessor and the FocusWidget override. I'll move the Qt side into a widgetset page control and status bar, created through WidgetSet().CreatePageControl and the related factories. The VCL side then talks only to a typed WS() accessor, with InsertTab, SetTabCaption, SetActiveTab and SetTabStyle for pages and SetPanels/SetPanelText for panels.

The tab-click logic (range check, skip if already active, ShowActive, OnChange) stays in the control as WSTabClicked. The widgetset only reports the index, so the behaviour isn't duplicated per backend. TStatusBar now stores plain TStatusPanel values instead of labels. That means PanelWidth and PanelText read from its own state rather than from widgets, and probably need a look.

Tab bar geometry moves from Loaded to the widgetset's SetBounds. That is better, because resizes after loading now update it too. Insertions and programmatic selection still block signals, so ShowActive can't re-enter through WSTabClicked. A test should pin down three things: clicking a tab fires OnChange once, setting ActivePage does not fire it, and panel texts and widths round-trip. TColor and TFont moving out of Controls.h means their includes need checking.